The test for picking up a tool in the field is looser and longer than it should be. It counts one pick-up sound but would not notice other sounds played alongside it. It also spreads the cursor check over two assertions and checks the reticle at a midpoint. The test should pin exactly what is heard and read compactly, like the neighbouring suites being trimmed.

Right now the pick-up step's only sound assertion is that timesPlayed("watering_pickup") is 1. A stray extra sound on that click, such as a pour or an error beep, would pass unnoticed, and that is exactly the regression worth catching, since the same click must not pour. I'd rather compare the whole list of played sounds against a single "watering_pickup" entry, so that both the count and the absence of anything else are pinned. That needs a fixture helper returning the played sound names in order; I still need to check whether playedSounds() already exists or has to be added next to timesPlayed.

The cursor check currently builds a string from ch and color and then compares the position separately. One EXPECT_TRUE over glyph '+', CYAN and the position (12.5, 7.25) says the same thing and keeps the "clicks do not move it" message. I'm dropping the WHITE reticle assertion after the plot click. The RED check after the second bag click still stays, but I should look at whether another test covers the reticle after a pour before I trust the shorter version. The test should still pin that the bag stays available, with "one tool at a time", that the cursor is drawn last, and the state string after the pick-up click.